The main window class, TForm1, holds every transport widget directly as its own member. That covers the play, pause, stop and next buttons, previous-track, repeat, break, shuffle and repeat-list, the row panel that contains them, and the centre level meter and its panel. This makes the form huge and couples the skin and layout code to a flat pile of fields. The transport strip should become its own self-contained unit that the form owns. Skin loading, alignment, profile updates and the tests should all keep working exactly as before, and they should reach the transport controls through that unit.

LoadButtonStyles currently reads btBreak, btPrevTrack, SpeedButton2/3/4/8, btRepeat, btRepeatList and btShuffle straight off the form. It builds two ordered button lists, one for the centred skin layout and one for the non-centred layout, and pairs them with skin names. In the non-centred case it re-adds btPrevTrack to the FTransport box. It then adjusts the stretch factor of FTransport inside Panel1's box layout. All of those widgets belong to the transport strip, and that strip is moving out to a separate object reached through a Transport member whose type is declared in main_transport.h. So this file needs that header and a Transport-> prefix on every access.

The list order has to stay exactly as it is. The names are matched to buttons by position (play, next, pause, stop, repeat, break, shuffle, repeatlist for the non-centred case, and centredSkinNames for the centred one), so reordering any entry while adding the prefix would skin the wrong button. I keep FTransport itself on the form for now. BuildLook creates it as a child of Transport->Panel1 and moves the buttons into it, and making FTransport part of the extraction would widen the change. A wrapper accessor on TForm1 for each button would preserve the old spelling, but it would keep the form fat, which defeats the point. Probably other callers, such as tests and the aux players, need the same rename. The qobject_cast on Transport->Panel1->layout() still guards against a non-box layout.

Elsewhere, BuildLook and UpdateInterfaceFromProfile switch to Transport-> for Panel1, pnlCenterLevel, MzLevelGraph22 and the shuffle/repeat enable flags. The status-bar widgets are going the same way through MainStatus. The existing tests should pin the behaviour down. The look tests should check that MzLevelGraph22's colours still follow the window colour. The on-air tests should click SpeedButton2/3/4 through Transport and see play, pause and stop take effect, which confirms the signal wiring survived the move.